When the GStreamer libav plugin is missing, the desktop window cannot play H.264 video. Nothing warns the user about this today: the system dependency check reports the media tools and the speech tools, but it never mentions the window's video decoder. The user just sees video that does not play and has no hint why. The check should report whether the decoder is present, where it was found, and which package to install if it is missing. It should do this only for the desktop window. In serve mode the browser decodes video itself, so the check there should say nothing about it.

CheckSystemDependencies currently builds its report from the media tools under "dependencies" and from whisper-cli and the whisper model under "speech". Nothing there looks at what the WebKit window needs in order to decode video. GStreamer loads decoders as plugins. So I can find libgstlibav.so by walking the plugin directories in roughly the order GStreamer searches them. First come GST_PLUGIN_PATH_1_0 and GST_PLUGIN_PATH. Then a system path variable, which replaces the defaults when it is set. Only when no system path variable is set do I fall back to the user data folder, the multiarch folders under /usr/lib and /usr/local/lib, lib64, and lib. Loading GStreamer to ask it directly would add a dependency and side effects to a simple check, so a file lookup fits better. The result goes into a separate "window" section, and only when serveMode is false, because in serve mode the browser owns decoding.

There are a few edge cases. Empty entries in a colon list must be skipped. A directory named libgstlibav.so must not count as the plugin, so the lookup checks for a regular file. When the plugin is missing, the error should be not_installed and should name gstreamer1.0-libav, so the user knows what to do. Adding this section must not change how many entries appear under "dependencies".

The test sets GST_PLUGIN_SYSTEM_PATH_1_0 to two folders under the test root and clears the extra path variables, so the result does not depend on the host. It should pin down several things. With no plugin present, the section holds one entry named gstreamer-libav, reported as missing with the install hint, and "dependencies" still has two entries. A fake directory named like the plugin is ignored, while a real file in the second folder is found and its resolvedPath is reported. An App built with serveMode set has no "window" key at all.